In the custom program definition editor, adding a file type always opens a file dialog, and the extension is taken from the chosen file. Someone who knows the extension cannot just type it. Typing into the extension field while no row exists does nothing, so the input is silently lost. The browse dialogs also start wherever the working folder happens to be, not in the game's folders. The row editor should be greyed out until a row exists. Add should create a row and put the cursor in its extension field. Picking the extension from a file should become a separate, optional step. Every picker should open in the program's install folder or its e-mail subfolder, and in the user's home when the program is not installed. The flag checkboxes also need keyboard mnemonics.

Today cmdAdd opens a "Select the file." dialog for an existing file and then appends a row. The row's extension is the chosen file's suffix, uppercased, so "Turn.sav" becomes "SAV". A cancelled dialog still produces a row with an empty extension. The first row defaults to all four flags on, and later rows have only "Check same date" and "Required" on. The extension field and the flag checkboxes stay usable when the list is empty. Keys typed there with no row simply go nowhere, and the test pins that as "nothing happens". That is the behaviour I want to replace: a field that accepts input and then throws it away.

The fix splits Add from picking. Add creates the row at once, selects it, and moves focus into txtExtension, so whatever the user types next lands in that row as typed. Typing "sav" stays lowercase; I have no reason to uppercase a typed extension. A new cmdExtension button next to the field opens the same file dialog and fills the extension from the file, uppercased as before. A cancelled pick leaves the row unchanged. I keep the existing row defaults, so the expected rows are still "sav" with all flags, then "TXT" and "" with only the last two set. Only two dialogs appear now, because Add no longer opens one.

With no row, txtExtension, the four flag checkboxes, cmdExtension and cmdRemove must all be disabled. After the last row is removed they must go grey again. Otherwise the old lost-input problem returns through the picker or the checkboxes. This affects other tests. The warnings test used to feed file names to three Add clicks; it now clicks Add and types each extension. The F1-help test has to add a row first, because the row editor's fields only take focus once a row exists. The focus test needs a shown, active window, so I show it, activate it, and wait for it to become active before checking hasFocus.

I want the start folder of each picker recorded, so the fixture's chooser also notes the dialog's directory. The dialogs probably inherit the process working folder now, which means nothing to the user. The rule I'll pin is this. For an installed program, cmdExe starts in the install Directory read from the ini, while cmdFilePattern, cmdDescription and cmdExtension start in that directory plus EMailSubDir. For a program that is not installed, the pickers start in QDir::homePath(). The new test writes a definition with EMailSubDir=Turns and sets Directory to a folder under the temporary home. It then checks all four start folders in order. I won't assert cmdEMailSubDir here, because its dialog picks a folder and may use a different path through the chooser.

The mnemonics change labels the tests read. The flag captions become "Primar&y file" and "Re&quired", so the empty-definition test compares those exact strings. The mnemonics must not collide with the field labels and buttons, which get their own accelerators in the same pass. The contact labels need buddies so their mnemonics reach the fields.

The tests should pin down several things: the editor is disabled with no row; Add focuses the new row's extension; typed text keeps its case; the picker fills and uppercases, while a cancel changes nothing; removing down to zero rows disables the editor again; and the start folders follow the rule for both the installed and the not-installed program.